The test helper that closes a process's window walks the X window tree. If another program's window disappears during that walk, an X error makes the whole test process exit. The stopped web process then keeps the output open until the suite's time limit. A vanished window should not end the test.

close_window_of opens a display, interns _NET_WM_PID, WM_PROTOCOLS and WM_DELETE_WINDOW, and then recursively visits windows from the default root. It queries properties and children along the way. Any window not belonging to the test can be destroyed between being listed and being queried. Xlib's default error handler exits the process on the resulting BadWindow. That is bad here, because the web process we stopped probably keeps the test's output pipe open, so the suite just hangs until its timeout. The fix I want is to install a no-op handler, using a captureless lambda that returns 0, for the duration of the walk. Afterwards I restore the previous handler.

I restore it after XCloseDisplay, since closing can still flush requests that raise errors. Swallowing every error is acceptable because the walk is best-effort: a failed query on a gone window should just yield nothing for that subtree. Sync-based error trapping per call would be more precise but adds a lot for no gain. A test could create and destroy a window concurrently while the helper runs, and check that the helper returns rather than exiting.